The MMANA export dialog starts on its own hard-coded picks: filename "Yagi01", 800, 80, 2.0, 2, Free space, 15, Al tube, Single dipole. The .maa writer keeps its own default choices, and nothing keeps the two in step. If the writer's defaults change, the screen would open on values that no longer match them. The dialog should always open on exactly the writer's defaults, with a test that catches any drift.

Today `SelectDefaults` calls `Select` with literal strings for each combo box, and `BuildChoices` sets `Edit1` to the literal "Yagi01". `Select` takes a `const char*` and finds the text exactly. The writer's `bs::exporting::MaaChoices` already holds default values for name, dm1, dm2, sc, ec, ground, height, material and folded. These are two copies of the same facts, and they can drift apart without anyone noticing.

I'll default-construct a `MaaChoices` and read the defaults from it. The textual fields (dm1, dm2, sc, ec, height) look like strings, so I'll change `Select` to take a `std::string` and convert with `ToQ`. Ground and material look like indices, and folded is a bool, so ComboBox5, ComboBox7 and ComboBox8 get `setCurrentIndex` directly. For ComboBox8 that means 1 when folded and 0 otherwise. This relies on the item order in those lists matching the writer's enum order. That order is probably already relied on by `Choices()`, but I should check it. Matching by text for those three would need a name table in the writer, which is more machinery than the job needs. The edit's starting text also comes from `MaaChoices{}.name`. If a default string isn't among a list's items, `findText` returns -1 and the combo box shows nothing, so a test is worth having.

The test should open the dialog, read `mmana->Choices()`, and compare every field with a default-constructed `MaaChoices`. Comparing through `std::tie` keeps that to one assertion, so any mismatch in text, index or the folded flag fails it.